The per-file report still speaks in the dialog's narrow terms. For codecs that only the command line knows, such as Xvid, DivX 5 or H.264, the "offers" list is empty, both in the text message and in the JSON. A refused rewrite does not say that the two codecs belong to different families. The "no decoder for this family" sentence is also stitched together in a fixed word order, so translations cannot place the family name where their grammar needs it. The report should name each codec's family, list the other members of that family, and explain a refusal in family terms. The JSON record should carry a "family" field.

The report builds its offer lists in three places: OfferNames for the text messages, the "offers" array in ReportJson, and the codec list passed to DecodersMember. All three call Offers(id). The codec table now assigns each entry a family rather than its own offer list, and Offers still reports only the dialog's nine. The table tests say so directly: for every codec beyond the nine, Offers(id).Count is 0. So a file whose stream is Xvid or x264 would print an empty offers list, and its JSON record would show "offers":[] even though the family has members. I want the report to draw on the family-wide list instead, which is what the command line can actually rewrite to. Offers stays as it is for the dialog, since the tests also require it to offer only dialog codecs.

In the decoders member of ReportJson, the switch matters more than it might seem. Decoder details get gathered for every offer, so using family members means the user also sees whether decoders exist for the codecs they could switch to. I should check whether the family list includes the codec itself. If it does, the codec would appear among its own offers. Probably it does not, in keeping with the old lists, but that needs a look.

The StreamNoTarget message currently glues TextNoDecoderForFamily, the family name and an optional TextFamily suffix in a fixed order. That assumes every language puts the family name in the middle, followed by a word like "family". Filled already exists for WhyNotInWords. Using one template with a placeholder lets each translation place the name itself, so the separate suffix string goes away. The message texts have to change with it: TextNoDecoderForFamily gains a placeholder, and TextFamily is probably no longer needed.

For StreamRefused, the reason a rewrite is refused is that the asked codec lies in another family. The message should say so before it lists the offers. That calls for a new template with two placeholders, the stream's family and the asked codec's family, placed inside the parentheses ahead of the offers. The offers still come from OfferNames, which now covers the whole family.

ReportJson gains a "family" member next to "codec" and "handler". It must follow the same IsKnownCodec guard: a known codec gets FamilyName(now), and an unknown codec or a missing stream gets null, so the record keeps a fixed shape. The record format documentation and any consumers that check field sets should probably be updated. The wrapping of OutcomeOf is purely cosmetic, and its behaviour does not change.

Tests should pin down several things. A record for a further codec, say Xvid, should carry "family":"MPEG-4 Part 2" and a non-empty offers array naming the other members of that family. An unknown codec should give "family":null and an empty array. The refused message should contain both family names. The no-target message should contain the family name filled into its template.